The DIB tests check the BMP writer, but nothing pins down what happens when a 24-bit packed bitmap with no file header is loaded. Such a bitmap should get the 54-byte header it lacks, with pixel data starting right after it, so saving it produces a valid file.

The BMP writer test already covers failures and the zeroed row padding when a file is overwritten. It never loads a bitmap from memory without its file header. For that path, CreateFromPackedDIBPointer has to work out the header itself: the file size and the offset where pixels begin. For a 24-bit image there is no colour table, so the offset should be exactly 54 and the full size 54 plus the pixel bytes. If a palette were wrongly assumed, the offset would come out too large. I reuse the existing dib object and the bmp helper: bmp(5, 3, 24) with its first 14 bytes cut off is a packed DIB. Each row of 5 pixels is 15 bytes padded to 16, times 3 rows, which gives 48.

The test asserts the load succeeds. It then compares SizeFileHeader() and BitOffset() together as a pair against 48 + 54 and 54. That way a single mismatch shows both values.

While I am in the file, the include of video/compressors.h looks unneeded and can probably go. I should confirm it still builds without it.